The find bar's header does not match how the rest of the editor code is written now. Its includes are bare file names instead of paths such as "editor/...". Its member fields use trailing underscores instead of the F prefix the other classes use. Bring it in line so the editor sources read consistently and keep building after the source tree is regrouped into folders.

The header for TFindBar includes "TextSearch.h" by bare name. It holds the editor reference as editor_ and the replace-row actions as replaceControls_. The sources are being grouped into folders such as editor/, app/window and settings, and the other files are moving to project-relative includes like "editor/FindBar.h" and "editor/GCodeEditor.h". The failed-line mark class is moving from fEditor and fMessageStyle to FEditor and FMessageStyle. So this header stands out twice: in how it includes, and in how it names fields. I'll switch the include to "editor/TextSearch.h" and rename the two fields to FEditor and FReplaceControls. The control pointers such as edtFind and cbxMatchCase already follow the form-style naming, so they stay as they are.

The rename is purely mechanical. Every use in the matching source file has to follow: the constructor's init list, the loop in Open that shows or hides the replace row, and the SendScintilla calls in Find, Select and ReplaceNext. Nothing about behaviour changes. The real check is that the project builds with the new include paths, and that the existing find/replace tests still pass untouched.